Every frame pass has its own ad-hoc interface today. The input stabilisation pass is one example: an Init that takes config, builder and quad, a Resize that makes the frame's decision, a Run, an Output accessor, BeginReveal and SettleLinks. The main pass, the blit and the memory passes each have a different shape again. Because of this, the frame code has to know every pass by hand.

I want the stabiliser to follow the same lifecycle as the other passes: set up, start background links, settle links, prepare, run, release, and count the programs it holds. That way the frame can drive all passes uniformly. Its program names should live with the pass.

Right now InputStabilisationPass stands alone. Init stores the config, builder and quad it is given and starts the stabiliser link in the background under PassShader::kInputStabilise. BeginReveal starts the reveal link, but only when motion reveal is configured, the reveal build has not failed, and the program is not already held. Resize makes the frame's decision and creates the ping-pong pair. Run executes what Resize decided. The caller asks Output for the texture later passes read: the pair's current texture when the pass ran, otherwise the host's input. Other passes are moving onto a shared PassFamily base that has Init(PassSetup), StartPrograms, SettleLinks, Prepare(FrameState), Run(FrameState&), Release and ProgramsHeld. This pass should join them.

Most of this is renaming. Init reads config, builder and quad from the setup. BeginReveal becomes StartPrograms, with the same guards. Resize becomes Prepare and pulls frame and controls out of the state. There is one design question. Prepare returns a bool, and the main pass uses it to stop the frame when it has no program. The stabiliser must never stop the frame. Every early exit (no smoothing or reveal wanted, stabiliser failed or not ready, pair creation failing) has to return true, and the run stays off so the host input passes through that frame. Pair creation is retried on the next frame as before.

Output has to go, because the base has no per-pass accessor. Run(FrameState&) will write into the state the input every later pass reads, plus the reveal field. To keep the old body intact, I'll move it into a private RunPasses(frame, controls) and wrap that with a Run that fills the state. The PassShader enum references become local constants, kProgram and kRevealProgram, so the names live with the pass. Callers of Resize, Output and BeginReveal will need updating. So will anything that reads a reveal field from this pass, which I should check. ProgramsHeld becomes an override.

Tests should pin down several things. Prepare returns true on every path. After Run, the state's input is the stabilised texture exactly when the pass ran, and the host's texture otherwise, including the frame where pair creation failed. The reveal field is set only when the reveal ran. StartPrograms stays a no-op without motion reveal or after a recorded build failure. ProgramsHeld counts both programs.